Meta-code nodes in the script parser keep only the parsed expression. The source text written between the opening token and the closing '>' is lost. Tools that need to show or re-emit meta-code as the user wrote it have nothing to work with. Each meta-code node should carry its original inner source text, with leading and trailing whitespace trimmed.

Right now the meta-code case sets ctx_.noGt, parses an expression into m->expr, checks for Tok::Gt, and calls next() without keeping the closing token. The node therefore records only the expression tree. I want the original text, and the simplest faithful source is src_ itself. The opening token t and the closing token both carry offsets, so I can slice from t.offset + 1 up to the close token's offset. Rebuilding the text from the expression would lose formatting, so I prefer the slice. Slicing assumes the opening token is one character wide; that is worth confirming against the lexer.

I trim whitespace from both ends with isspace, casting to unsigned char to avoid undefined behaviour on high bytes. That needs <cctype>. The loops stop when from meets to, so whitespace-only content gives an empty string. The node type probably needs a text member added elsewhere. Tests should check that interior spacing survives, that padding around the content is dropped, and that nested expressions produce the exact inner text.